Today a reader of the private data dump sees only counts, so it cannot tell whether a control list or the block hash store changed since it last looked. Each list, and the hash store, should expose a change counter that users can poll for updates.

Each zt_list already keeps a gen counter under the set's lock, next to text_len and cursor_gen. When the list has files, those files carry their own gen for rule changes. A rule edit in the files is a change a reader cares about just as much as an edit to the list. So the value I report sums l->gen and, when l->files is set, l->files->gen. The dump runs without the set's lock, so both reads use READ_ONCE, and I update the comment to say gen is also read without the lock. I prefer a small inline helper in the header over open-coding the sum at the dump site, because it keeps the files case in one place. The null check on files is the edge case to handle.

The block hash store is not a zt_list. It needs its own counter, bumped in touch() under the store lock, and an exported reader. The dump then appends one line per entry after the existing counts, writing at buf + n with size - n. A test should edit a list, a file rule and the hash store, and check that only the matching counter goes up. It should also check that the appended text stays within size.